A workbook whose last row holds very long cells full of characters that XML must escape, such as "&" or quotes, can fail its own verification on commit. The read-back that checks the saved file does not find that last row, so a valid file is reported as damaged. Such workbooks should commit cleanly and read back correctly.

On save, ReadBackXlsx checks the staged file against sheetRows_ and has to find each sheet's last row near the end of that sheet's XML. How far back it looks does not depend on what was written. Markup characters are escaped in the sheet XML, which makes them several times longer. A row holding a couple of 32767-character cells of "&" can therefore end hundreds of kilobytes before the sheet's end, and the check misses it. Guessing a bigger fixed margin would only move the limit.

I will track longestRowText_, the largest number of UTF-8 bytes in any row. The header row counts too: Start adds up the title lengths. AppendRow sums each row's converted cell sizes. RowXmlBound turns that byte count and the column count into a worst-case XML size, and ReadBackXlsx takes that as an extra argument. The test writes a numbered row and then a row of huge "&" and '"' cells. It commits, reads the file back, and checks that the cell text matches exactly.